The screenshot tool always renders its windows in the source language, while the game itself should follow the system's language. A German desktop (LANGUAGE=de) should get German screenshots, so that localized documentation and visual checks show what a German user actually sees.

Right now the screenshot tool's main creates a QApplication, sets the application name to "Quintix", parses --scale and --dark, and renders the forms. Nothing loads a translator, so every tr() string stays untranslated whatever the locale is. The game entry points need the same fix, so I'm putting the translator loading in one shared helper, quintix::InstallTranslations in ui/translations.h. I'm calling it from each main instead of copying QTranslator setup into three places. That keeps the screenshots and the running game in the same language by construction.

The call must come after the QApplication exists and before any form is built, because widgets pick up their text when they are constructed. In the screenshot tool I'm calling it right after setApplicationName and before argument parsing. The usage comment should say that the system language (for example LANGUAGE=de) decides the output language. A test should check that LANGUAGE=de yields German labels in a rendered form, and that an unknown locale quietly falls back to the source text.